Asking for fresh navigation texts today goes through a process-wide data-available signal. The fix thread's own mailbox is only ever reached through a global accessor. Requests should go to the mailbox of the fix thread that the frame and views actually own. That keeps wakeups tied to that instance and lets tests drive a fix thread without global state.

Right now WxFrameServices::RequestNavigationValues calls gps::SignalNewGpsData(nav::kNewDataQueue), which sets a global event that the fix thread waits on. The views do the same thing: CGPSposView does it in StepMacCready, OnSetValueFromEdit and SaveMode, and CGPSmapView does it in OnPickRow. The destination listener does it too. Meanwhile other code reads UntakenWind and Instruments through fix::FixThreadMailbox(). I want every request to reach the mailbox of the fix thread the frame owns. So the frame should call frame_.Fixes().mailbox.RequestTexts with the same reason, nav::kNewDataQueue. I prefer this to keeping the global event as a shim, because a shim would leave two ways to wake the thread.

Other code has to change with it. The views take a fix::FixPath, SaveMode gets the mailbox through a lambda, InstallProgramLinks takes a FixMailbox& and ProgramDestinationListener holds one, and StartFixProcessing takes the mailbox and the board. I still need to check every other caller of SignalNewGpsData. A test should pin down that one request leaves exactly one pending wake (WorkPending is true once, then false) and that a request does not swallow fixes committed before it.